In dense graphs, the gap-by-gap route planner copes badly with crowded gaps. If even one network in a gap cannot get a track, every edge in that gap falls back to one-by-one search. On large graphs that is slow and the results look poor. Lines crossing consecutive bands can also land on a place that another edge uses in the neighbouring band, so they run into each other. The caller also has no way to learn how much room a short gap lacks. Wanted: only the networks that are actually short fall back, neighbouring lines stay clear of each other, and the plan reports how far the ranks would need to move apart. Large random DAGs, top-down and left-right, should plan well.

Right now `plan_gap_routes` returns only a vector of optional routes. When the channel-style track assignment finds no free row for a network, it sets `gap_failed[net.gap]`, and that throws out the whole gap. One crowded spot in a wide gap therefore sends every edge in that gap to the searches. I want to drop that line so that only a network left without a track goes to its edges one by one. The gap-wide failure stays only for gaps too narrow for tracks between the rows beside their bands. I'll update the comment above the track loop to say this. I still need to check that the route-building step further down handles a network with no `track` on its own terms and does not rely on `gap_failed`.

The second problem is in placing crossings. Requests are handled band by band. Each one is pushed past the last place given and past the box walls, but nothing compares it with the band before. Across a gap, a line that comes down at a place where another edge's line goes on down will run into it. My fix is to keep the places given in the band just handled, paired with their edges, and to bump a new place while a different edge holds it there. An edge's own earlier place stays allowed, so a straight line can continue. That memory is used only when the current band is directly next to the previous one, in either direction, since the order may be decreasing for Up or Left. Otherwise I clear it. To get more straight runs, I'll snap a request to the edge's previous crossing when that is within 2 of the wanted place. The `last` and wall checks still apply afterwards, so ordering along the band is kept. This does mean the wall index `w` can no longer persist across requests, because the starting place can move back, so I reset it for each request. I'm also reading `crossing[q.edge][q.step - 2]`, so I need to confirm the previous step is always filled in before the current step's band is processed, in both directions.

Third, the caller needs to know how short the plan is. I'll return a struct with the routes plus a `stretch` factor, defaulting to 1. For each planned gap I sweep over the networks' stretches. Each one counts from `lo` to `hi + 2`, which covers the cell after it and matches the "ended two cells before" rule used when tracks are dealt out. The sweep gives the most networks over any one place. If that count is positive and the rows between the bands are fewer than the count plus 2, the stretch becomes the largest of the current value and (count + 3) / rows, with rows floored at 1 so a zero-width gap cannot divide by zero. Networks with `lo >= hi` need no track and are skipped. So are gaps that are not planned.

Returning a struct rather than adding an output parameter keeps a single result that callers can move out of. The early returns now hand back the plan with its default stretch.

Outside this function, the header declaration changes. The planner stores the stretch, caps it for dense graphs, and probably gives up on an attempt so that the ranks are spread first when too many edges are left over. For dense graphs, the left-over edges can settle for the first route found.

For tests, the new random DAGs of 200 nodes, in both top-down and left-right layouts, should be planned gap by gap. I want to pin three things. The stretch stays at 1 when every gap has enough rows. It rises above 1 when a gap is short. And no two different edges share a crossing place in adjacent bands.